Users who look up a place today have no way to see the planetary periods at that place right now. The periods window opens only from the values in the main form. The wanted outcome is that choosing a place from the place lookup opens the periods window for that city at its current local time. It should reuse the single existing periods window, as form-driven requests already do.

At present `Windows::showPeriods` builds an optional `PlanClock` from the form. If `periods_` does not exist yet, it makes it, calls `showFor`, centres it on screen and emits `loaded`. Otherwise it only calls `showFor` again. In both cases it then shows and raises the window. I need a second entry point that takes a `places::Place` and fills the same window with the plan for that place now. The gazetteer clock helper `PlanAtPlaceNow(place, plan_.clock)` gives me the plan and the clock, and `FrmPeriods::showPlan` can take the plan, the city name and the clock.

I could copy the create-or-reuse branch a second time. Instead I'll move the "make if missing, fill, centre and announce only when newly made, then show and raise" sequence into one helper that takes a fill callback, so both callers share the one-window rule. If `PlanAtPlaceNow` returns nothing I simply return. The lookup should offer only places whose clocks are known, but that still needs checking. The new method has to be declared in the header and wired to the lookup. Tests should pin down that a second request reuses the window without emitting `loaded` again, and that an unknown place opens nothing.